On a screen whose device pixel ratio is not 1, such as a HiDPI display or a session with a scale factor of 2, a graphic control's picture is painted at logical resolution and then magnified, so charts look blocky and text is blurred. The picture should be painted at the screen's real resolution and should follow the window when it moves to a screen with another ratio. The controls also need a way to draw themselves into a figure or print-out at that target's resolution, and a way to produce the plain ratio-1 picture, without disturbing what is on screen.

Today RunPaint sizes the kept picture, screen_, to the widget's logical size and reallocates it only when screen_.size() differs from size(). paintEvent does the same check and then copies the exposed rectangle of screen_ straight onto the widget. At a ratio of 2 the backing store has four times the pixels, so Qt stretches our picture and every edge comes out doubled. The canvas only ever rasterises into a picture of logical size, and there is no path that hands it a QPainter at a finer resolution.

The fix is to allocate the picture at ceil(width·ratio) × ceil(height·ratio) device pixels, mark it with setDevicePixelRatio, and, when the ratio is not 1, switch the canvas to drawing shapes on the image (DrawShapesOnImage) rather than using its own pixel rasteriser. At ratio 1 I keep DrawPixels, so the existing exact output, and the tests that pin it, do not change. With a device-pixel picture, comparing screen_.size() to size() no longer works. I will store pictureSize_ and pictureRatio_, compare those with size() and devicePixelRatioF() in both RunPaint and paintEvent, and read the ratio at every paint so a window moved to another screen repaints at the new ratio. One edge case needs care. When the size becomes empty, the picture is null and should stay null, and when it becomes non-empty again it must be allocated. So I also reallocate whenever screen_.isNull() disagrees with size().isEmpty(), which covers a failed allocation as well.

For showing the picture at a ratio other than 1, drawing screen_ through the painter would let Qt scale it. To get a one-to-one pixel copy I wrap its bits in a ratio-1 QImage view, which costs no copy. I turn the exposed logical rect into an aligned device rect by multiplying by r, undo the painter's scale with scale(1/r, 1/r), and draw that device rect. For fractional ratios the aligned rect may round outward by a pixel, which is harmless.

Figures and print-outs get two entry points. Render(QPainter&) points the canvas at the caller's painter via DrawShapesOn with the logical width and height, then runs Paint. RenderPixels makes a fresh RGB32 image of the logical size filled black, selects DrawPixels, retargets the canvas to it and runs Paint. Both go through PaintAside. It sets inPaint_ so the drawing does not count as a change to the screen, restores the earlier flag afterwards so nesting works, and calls AttachPicture to give the canvas back screen_ in the mode that matches pictureRatio_. That keeps the on-screen picture untouched.

Other parts have to change too. The canvas needs to remember its target image and to support shape drawing for each primitive, including the swept pen outline for slanted lines so that shapes match the rasteriser. The header needs the new members and doc comments, and ScreenImage now returns device pixels, so callers that assume logical size probably need a look.

Tests should run under QT_SCALE_FACTOR=2. They should average the device picture back down to ratio 1 and compare it with the ratio-1 rendering, within a channel tolerance and a small share of differing pixels. They should check exact probes inside bars and swatches, and count mixed blocks to prove the picture is not merely magnified. They should also confirm that Render and RenderPixels leave ScreenImage unchanged.